Every per-print-set printer option (input tray, page size policy, output tray, duplex, copies/collate, jog, toner saver, render enhance, stamp) exists twice, as separate text and image fields in the global options, and its handling is spread across several places: the options struct, the request snapshots, the device setup writer, the help text and the spooler letter list. Adding or changing one option means touching all of them and keeping them in step by hand. I want each set's printer options to live in one value and each option to be described once, so the rest follows from that one description. The PostScript each filter emits must not change.

Today textRequests and imageRequests copy eleven flat fields out of opt, text_* or image_*, into a DeviceRequests value. writeDeviceSetup then hard-codes the order: input source when a tray is requested, output tray, duplex, copies and jog, then toner saver and render enhance, with enhanceFirst only swapping those last two. The stamp fields sit loose beside them. Nothing ties this sequence to the help text or to the letters the spooler mode ignores, so every option is spelled out in several parallel lists.

The options header now groups these fields into a PrinterSettings with a nested StampSettings, held as opt.text_printer and opt.image_printer. That lets textRequests and imageRequests return a const reference to the right member instead of copying, and DeviceRequests becomes unnecessary. Since other files probably still call these two names, I keep them. For the output, I split each step into a small setup function taking the writer and the settings, keeping each one's zero checks and casts, and let writeDeviceSetup walk the printerOptions table, calling each entry's setup where it has one. Entries without a setup, such as the stamp, are skipped. I could keep the fixed sequence and only switch field names, but then the table the help and spooler letters come from would still not drive the output, and the duplication would remain.

The enhanceFirst case is the delicate part. In the loop I skip setupEnhance, and just before setupTonerSaver runs I emit enhance. That reproduces the old enhance-then-toner order, but only if the table lists the toner saver and has a setup on it. The table also has to keep input, output, duplex, copies, toner saver, enhance in that order, or the PostScript shifts. I still need to confirm the table's contents and order. Copies and jog stay together in one setup, as they were.

Elsewhere, every reference to a grouped opt.text_* or opt.image_* field has to move to the grouped fields, including paper size checks, cupsFinish copies, the stamp offset rule and the command line tests. The help output now goes through sharedHelp(), and the image spooler letters come from spoolerLetters(false) rather than a literal string. Tests should pin the device setup bytes for both enhanceFirst values against the old output, with mixes of zero and non-zero trays and duplex. They should also cover that the parsed options land in the grouped fields, as the updated command line tests expect.